The mesh builder can only load .mesh, JSON and GLB meshes from a file path. Callers that already hold a whole file in memory, such as an embedded asset or a downloaded buffer, have to write it to disk first. They should be able to load these three formats straight from bytes. The result must match the file path, and reads must stop at the size given.

Today loadMESH opens the file itself, checks its size with regularFileSize and reads the header and slots with fread. loadGLB reads the whole file into a std::string and parses that. The gltf-side le32 also takes a std::string. So the parsing is tied to files. I want each loader split in two. The path version reads the whole file, reports "cannot open file" or a read error, and hands the bytes on. The memory version takes a pointer, a size and a name, and it only reads. The name replaces the path in the stderr lines and falls back to "(null)". I prefer this to adding a second, stream-based parser, because there is then exactly one parser per format. In loadGLB the skeleton's jointCount still has to be zeroed when the file cannot be opened, because the read now happens before the memory version resets it.

Edge cases are the bounds. Every check has to compare against the size given, never a file size. JSON text is not zero-terminated, so its parser must respect the length. A test should load the same data both ways and compare the results. It should then feed every truncated prefix, each as its own allocation so AddressSanitizer catches overreads. Each cut must leave the builder untouched, and its stderr line must start with "mesh: cut: ". A cut .mesh is refused. A cut JSON text still returns true but reports "not valid JSON" and loads nothing.